When a loaded chunk names a current program outside the table (-1, 31, or the program count), the plugin keeps its current program but does not apply the values the chunk carries for it. The sound then differs from what a later save records, and the host is not told to refresh. Finite values outside 0..1, whether from a chunk or from the host, go into the programs unchanged. Opcodes that write through a host pointer also fail when that pointer is null. Chunk loading should apply the current program's values and keep them inside 0..1, and null pointers should get an answer instead of a crash.

Today, a chunk whose current-program word points outside the table is accepted: names are taken, the current index stays where it was, and the host sees no `audioMasterUpdateDisplay`. The existing test pins exactly that, with a count of zero. What it never checks is whether the chunk's values for the kept program reach the effect. Probably they land in the table without being applied. That leaves what is heard out of step with what the next `effGetChunk` writes. I want the kept program to be applied from the new table and the display update sent once, the same as for a valid index.

Values are the second gap. `setParameter` stores whatever finite or non-finite float it gets into `programValues(currentProgram)`. The chunk path probably copies floats the same way, apart from refusing NaN and infinity, which an earlier test already covers. I will hold finite out-of-range values at the nearer end, in both places. Refusing the whole chunk is the other option, but it is harsher than needed, because a stray 1.0000001 from float rounding should still load. Non-finite values stay refused in the chunk. In `setParameter` they are ignored. A shared helper for clamping to 0..1 keeps the two paths from drifting apart.

Null pointers are the third gap. `getProgramName` writes `*text` even when there is no table, and `getProgramNameIndexed` copies into `text` without checking it. `effGetChunk` and `effSetProgramName` probably have the same exposure and still need a look. Each of these should return 0 for a null pointer. `effSetChunk` with a null pointer and a plausible size should be refused with -1, the same answer a wrong-size chunk gets. The dispatcher routing through `AEffect` has to pass these cases through without touching the pointer.

Edge cases: the out-of-range index can be negative, can equal `kPrograms`, or can sit just past it. All three must keep index 1, and all three must still apply the chunk's value for program 1. A value exactly at 0 or 1 must survive unchanged. Clamping has to happen on the way into the table, not only when the value is applied. Otherwise `programValues` and `applied` disagree.

Tests should cover several things. First, loop over the three bad indices, changing program 1's parameter 2 each time. Check that the name still loads, the index stays 1, table and applied both read 0.625, and exactly one display update goes out. Second, load 100, -3, 1.0000001 and 7 into different slots and expect 1, 0, 1 and 1, with applied matching. Then call `setParameter(1, 42)` and expect 1. Third, run each writing opcode with a null pointer through the dispatcher and expect 0, and expect -1 from `effSetChunk`.